Closing the browser rewrites every text setting in the registry, even ones the user never touched during the run. A value stored in a type or byte form the browser reads but would not write itself comes back changed just because the program ran. A text the user did not change should be left exactly as it was stored, and only texts the run actually changed should be written. Registry entries should not drift with each run.

Today LoadSettings returns nothing. LoadStoredSettings decodes the key into Settings and hands back only the window placement, so once loading is done only the decoded strings remain. At save time SaveSettings fills the inputs from the check boxes, the placement and the stored format version, and then SaveStoredSettings writes or deletes each value. It cannot tell a text that was only read from one the user edited. So it writes every text back in its own form, and the original bytes and type are lost.

The fix is to keep what the store held at start. LoadStoredSettings will return a LoadedStore carrying both the placement and the stored texts. LoadSettings passes those texts back, and Browser holds them in storedTexts next to settings. SaveSettingsOnce then hands them to SaveSettings, which puts them in inputs.storedTexts so the store can compare and leave unchanged values alone. I could re-read the key at save time, as is already done for the version value. But that would compare against whatever the key holds at exit, not what this run loaded, so I keep the snapshot from start instead. Browser's header then needs settings_store.h instead of settings.h. When the key cannot be opened at load, the reader is null and the snapshot is probably empty, so every text is treated as new.

Reading is loosened to fit. A text is taken from a value of any type, including numbers and unknown types. The "Version" value accepts one to four bytes of any type and falls back to 1 when it is missing. Tests should pin these reads and check that an untouched text is left as stored while an edited one is rewritten.